The 3MF reader's sources have drifted from the project's formatting style. Comments are misaligned, declarations and conditions are wrapped shorter than the column limit, and nested conditionals are laid out by hand. The code should read as the formatter would lay it out, so later diffs carry only real changes.

In this header the trailing comment on `models` does not line up with the one on `modelByPart` below it. The declaration of `Find3MFModel` is also split over two lines when it fits on one. The neighbouring sources show the same drift. The `Fail` and `RootPart` calls are broken early. The pid/index fallback in the expander sits as one long line while the digit chain in the XML scanner is over-padded. The `XmlAttr` comments are out of column. The cause is probably hand edits made without the formatter run afterwards.

I mean to apply the project's existing formatter settings to the 3MF files as they stand. I won't adjust spacing by hand, because that would drift again the next time someone edits. Nothing about behaviour may move. Every token, every message text and every conditional's order must stay identical, and only whitespace and line breaks change. A check is to build the code and run the existing 3MF reading tests, which should pass unchanged. Running the formatter again should then leave the files untouched.